The demo venue that database initialisation seeds names its card payment method "Card". Venues here know that tender as "EFTPOS", and that is the label staff expect on the payment screen. The demo data should offer Account, Cash and EFTPOS, and the tests that check the seeded venue should agree.

Today the demo venue test in DbInitTest checks that the mop table holds exactly three rows named Account, Cash and Card. The seed data is what has to change: the card method is renamed to EFTPOS. Renaming only the label, and not adding a fourth method, keeps the count at three, so the expectation of 3 should still hold once the name in the IN list becomes 'EFTPOS'. I need to find where the seed inserts that row, and check whether anything else keys on the literal "Card", such as a default or a cash/non-cash flag.

The rename also moves the name in sort order. Names sort Account, Card, Cash today and Account, Cash, EFTPOS afterwards. So the payment-screen test that compares the button labels needs the new order. The TerminalLoad cache test that reads d.mops by row index needs its rows 1 and 2 updated too. Tests that click mopButton("Card") have to click "EFTPOS" instead. The DbInit test should fix the three exact names, though a stray leftover "Card" row would not make it fail.